The disc-install window test for a full disk sets up its own mount namespace by hand, which needs real root privileges and otherwise skips. Several other tests repeat the same unshare, make-private and mount-a-tmpfs steps. I want these tests to get their private mounts and small disk through one shared helper, so they can also run unprivileged where a user namespace is available, and report failures the same way.

Today the full-disk test in the disc-install window suite calls unshare(CLONE_NEWNS), skips when that fails, asserts that "/" is remounted recursively private, and then mounts a 16m tmpfs over the home Desktop folder so that the copy runs out of room. That only works with CAP_SYS_ADMIN. The web update faults fixture, the unpack full-disk test and the web unpack mount tests each do a copy of the same steps, and this suite's real-drives setup does the unshare and make-private ones. I'll move all of that into the shared support header own_namespaces.h. There, TS_small_disk(desktop, "16m") sets up this test's own namespaces, probably including a user namespace so that no root is needed, and mounts the tmpfs. TS_ASSERT_NAMESPACES then skips or fails on the reason string it returns.

With that, this file no longer needs sched.h, so I drop it and include the new header. The unmount guard stays and still detaches the Desktop mount at the end. A user namespace only takes a process that has one thread, so the namespaces have to be entered before any threads start. That should hold here, as the setup happens before the program is launched. The test should still see the full disk reported once, and the copy finished once there is room.